Today the window has no way to ask for extended (weak-signal) decoding. It is wanted as an "Extended decoding" tick box beside "Start analysis". The box should show the stored choice when the window opens, save any change to the settings file at once, and show the same choice at the next start, even when the window is not closed normally. The extra decoder makes an analysis take about 1.5 times as long, so users need to choose it per run. The box must be disabled while an analysis or an example download runs. Its extra candidates must appear in the result files only when it is ticked.

At present the actions row holds "Start analysis", "Cancel", a results button and the example-data button. start_analysis disables start_button_ directly, and nothing lets the user reach the extended decoding that analysis_options(settings_) can apparently describe. I will add a QCheckBox named extended_decoding_check next to the start button. It is initialised from analysis_options(settings_).extended_decoding and connected through toggled to a handler that writes the setting. A change is written when it happens, not on close, because a crash or a kill would otherwise lose it. The test imitates that by opening a new window without a close.

Whether the stored value is read as exactly "true" depends on analysis_options, which I still need to check. The test pins it: an absent key, "false" and "True" all leave the box unticked, and only "true" ticks it. Opening the window must not rewrite the settings file; the test compares its bytes with what was stored. A click must write the key as the string "true" or "false" and keep unrelated keys such as "colour".

The box and the start button must enable and disable together, so I will route both through one _set_start_controls_enabled helper instead of scattering setEnabled calls. The example-download path probably needs the same helper. The run and example tests should check that the box is disabled during work and enabled when idle. start_analysis takes the option from the box when the run starts. The end-to-end test runs once unticked and once ticked. It checks that "threshold_mode": "extra" shows up in qtc_decode.json only when the box is ticked, while "global" is always there.